Reading a machine's note does not work against an Oracle server. The lookup that returns the note with its machine and plant names should run on Oracle the way saving the note already does, with the machine id passed as a bound value.

Saving a note on Oracle already uses a plain NOTE column with no brackets, and the id and note go in as bound values. The read in GetMachineNote probably still builds its query in a form Oracle rejects. That could be a bracketed column name, a join syntax the Oracle path does not accept, or the id written into the text. I need to check which before changing it. I will give the Oracle path of GetMachineNote one SELECT of MACHINE.NOTE, PLANT.NAME AS PLANTNAME and MACHINE.NAME AS MACHINENAME. It joins PLANT and MACHINE by listing both tables and matching PLANTID in the WHERE clause. I am not reaching for an explicit JOIN keyword. The machine id is a placeholder.

The machine and plant out-parameters are read back through those two aliases. Whatever fills them has to use the same names. Other server kinds should keep the query they have now. The new test records what goes to an Oracle connection. It checks that exactly one statement is sent, that its text matches exactly, spacing included, and that the parameters are just {7}.